Every generation resizes its tank. Today that always throws away the table's memory and allocates new storage, even when the size does not change. Resizing to the same bounds should clear the elements in place and keep the memory, so repeated generations stop paying for allocation.

Right now Tank::resize always builds a fresh std::vector<T> of hi - lo + 1 elements and swaps it into items_. A generation resizes its tank each time, often to the same size, so every call pays for a new allocation and frees the old one. When items_.size() already equals the new count, I can fill the existing storage with T{} instead. That keeps the promise that every element goes back to its empty value without touching the allocator. Any other size still takes the fresh-vector-and-swap path. I prefer that to calling items_.assign or resize on the vector, because the swap drops excess capacity when a table shrinks.

Edge cases: when hi equals lo - 1 the count is zero, so the fill does nothing. The check hi < lo - 1 still runs before anything else, and the bad_alloc and length_error handlers still wrap both branches. The fill needs <algorithm>. The bareSteps and secondsSince helpers are moving into the shared benchmark support, probably so more benchmarks can compare generation against bare map steps. A test should check that resizing to the same bounds clears every element back to T{}, that a different size still gets the new count and bounds, and that an empty range still works.